The main window holds a bare operation set that nothing outside the window can reach. The operation panels should become a real member of the main window, so that the rest of the application and tests can drive and inspect those panels through the window.

Right now the main window header includes "presets/OperationSet.h" and keeps an OperationSet m_operations next to the worker, the file intake and the skin images. It offers accessors for the buttons, the preview toggle, the menu button and the menu, but none for the operations. So code that drives the window cannot get at the panels the way it gets at the other controls. I'll replace the member with an OperationPanelSet m_panels from "ui/OperationPanelSet.h" and add a Panels() accessor that returns a reference, following the style of PreviewToggle() and MenuButton().

The member stays in the same slot, right after m_fonts and before m_job. That matters if the constructor's initialiser list or later members depend on it, so the source file's constructor and every use of m_operations still need a look and a rename. OperationPanelSet probably wraps or replaces OperationSet, and whatever built the old set has to build the panels now. A test should create the window, reach the panels through Panels(), and check that it returns the same object on every call.